Our only load benchmark for a full 64 KiB image times the best case. It writes our own records (16 data bytes each, CR LF) and loads them over and over in one warm process. Users meet a different case. They open a file that another tool wrote, with 32-byte records, LF line endings, an S0 header and an S5 count, and they load it once in a fresh process. We need a benchmark that times that cold, one-time load of a foreign-format file and fails loudly if the loaded image is wrong. The target for that load is at most 2 ms.

BM_LoadSRecordFile64K writes a file of Kelvo's own S1 records, 16 bytes each, into a temp path. It then loads that file into the source image and page flags on every iteration of the same process. After the first pass the heap, the page cache and every code path are warm. The file also has exactly the layout our writer produces. The number it reports is real, but it says little about what a user sees when opening someone else's .s19 for the first time.

To time a genuinely cold load, the work has to happen in a process that has done nothing else. Timing the first iteration in-process would not do, because the benchmark harness has already touched memory. A fork would inherit that warmed state. So I spawn a separate program whose path the build provides as KELVO_COLD_LOAD_PATH, with posix_spawn. That program loads the file once, checks the image against the file, and prints its own load time in nanoseconds on stdout. Process startup should stay out of the number, so the benchmark uses manual time and feeds SetIterationTime with what the child reports. I fix the run at 200 iterations so one noisy run does not decide the result. The foreign file is written once, before the loop, by a shared writer that produces the other tool's layout.

Edge cases in the spawn helper need care. The parent must close the pipe's write end after spawning, or the read never sees EOF. The child gets the read end closed and its stdout duplicated onto the write end. I treat any of the following as failure and return a negative value: spawn failing, waitpid not returning the child, an abnormal exit, a nonzero exit status, or empty output. The benchmark then calls SkipWithError and stops rather than reporting a bogus time. The temp file name carries the pid so concurrent runs don't collide, and I remove it afterwards. Bytes processed is reported as iterations times kImageSize.

Beyond the benchmark file, the cold-load program itself and its build wiring still need adding, along with the foreign-file writer header. The load path probably reads the whole file through platform::readTextFile. Today that function freads 64 KiB chunks and appends them to a growing string, which regrows repeatedly on a first, cold read. I'll size the buffer once from fstat and read with plain read calls. It still grows when the file has no length or grows meanwhile. It retries on EINTR and rejects directories.

Tests for readTextFile should pin down three things. First, every byte comes back for an empty file, a one-line file and a large file containing NUL and CR. Second, a file that reports no length, such as /proc/self/status, is read to its end. Third, a missing path and a directory both give nullopt. For the benchmark, the child's check of the image against the file is the guard that keeps a fast number from hiding a wrong load.